The test that opens a picture whose name is not UTF-8 leaves that file behind in the temporary folder after it runs. Each run therefore leaves litter on disk. The test should clean up after itself, whether it passes or stops early on a failed assertion.

The test saves red.png into a QTemporaryDir. It then renames that file with ::rename to a byte name built from QFile::encodeName(dir.path()) plus "/rouge \xe9t\xe9.png", which is not UTF-8. The comment I plan to write says that the temporary folder's clean-up removes no name that is not UTF-8. So the test itself has to remove the renamed file; probably the folder then stays behind too, because it is not empty. The fix belongs in the test. Renaming the file back is not a good option, because any ASSERT can return early before that step is reached.

I use a qScopeGuard that calls ::unlink on name.constData(), which needs the QScopeGuard include. I create the guard before the rename assertion. If the rename fails, the unlink just does nothing. A clean test would leave the temporary folder's parent with no leftover entry after the run.